The probe tool exercises the scribe only in fragments: a failed-start case and a bare load and unload. Nothing drives a full dictation of loading the model, recording, finishing and transcribing. Idle waits and the microphone thread's behaviour during a real session therefore go unmeasured. A probe covering a complete session is wanted.

The `probe` dispatcher already has scribe cases. One waits for `QV_SCRIBE_STATE_FAILED` and then calls `end(true)`. `scribe-load` just loads and unloads. Neither keeps the worker waiting for commands or runs the microphone's thread, and those are the states whose cost I want to see. That matters because the worker's idle loop probably now blocks on a wake event through `WindowsEnv::waitForWake`. Without an event it falls back to `Sleep`, and only a real session exercises that path. So I am adding a "scribe-session" probe. It configures the soak model with `kModelBytes` and `kModelDigest`, prepares, waits for IDLE, begins with source 1 (the monitor), waits for RECORDING, sleeps 200 ms, finishes, and waits for DONE.

For edge cases, if `begin` returns non-zero or the wait for RECORDING fails, I skip straight to `end(true)`, so the session is always torn down. FAILED is the abort state in every wait. `scribe.start()` failing means nothing runs. A test should check that the probe completes and ends in DONE or FAILED without hanging.